The serial port interface has no way to report the driver's line error counts, such as framing errors, so operators cannot see whether the line is corrupting data. The interface should expose these counts when the device keeps them, and say "none" when it does not or when the port is closed.

Today the abstract port class gives access through reads, writes, lastError() and devicePath(). Nothing in it says how many framing or parity errors the driver has seen. I add a virtual errorCounters() that returns std::optional of the count type, which comes from a new header included at the top. The default body returns std::nullopt, so test doubles and other implementations still compile and simply report nothing. I make it a defaulted virtual, not pure, so only the real serial implementation has to override it. The header comment must say that the counts run from when the driver started, not from the open, so callers know to take differences between readings.

In the Qt implementation I read TIOCGICOUNT through the port handle. I return nullopt if the port is closed or the ioctl fails, which is what a pty or a USB adapter without counters does. Negative counter values are clamped to zero. A test should pin down nullopt on a closed port and on a pty.